The log window's public interface has grown a getter for nearly every child part: the data control, toolbar, record view, progress panel, data sheet and menus. Most of these exist only so the tests can reach into the window. This keeps the window's surface wide and ties the tests to how it is built inside. I want the tests to stop depending on those getters, so the window can drop them and expose only what real callers need. The search-dialog tests must keep checking exactly what they check today: the shown IDs, the filter, the counter text, the toolbar buttons and the progress panel.

The search-dialog test suite reaches the window's parts through `LogWindow` accessors. `shown_ids` reads the displayed recordset through `log.data1().recordset()`, steps through it, and returns to the saved bookmark. Other tests press "serchw" and "clear" through `log().toolbar().button(...)`, compare the board combo with `log().record_view().combo1()`, read the "1/3" and "1/6" counters from `record_view().count_text()`, and watch `progress_panel().sspanel2()`. None of this is search logic. It is just the route from the window to a widget.

The need sits in `LogWindow`. Every one of those getters is public surface that production code probably hardly uses, and the tests are a big reason they stay. While the tests call them, the window can't shrink. So the tests need another way to reach a part of the window that doesn't ask the window for a named accessor.

The code offers two obvious routes. One is to make each test suite a friend of `LogWindow`, but that ties the window to test classes. The other is to keep the getters and live with them, which is the state I want to leave. I'd rather add a small shared test helper in the support directory: a template that takes the window and a part type and returns a reference to that part. It probably finds the part by its type among the window's children. The call then reads like `region<RecordView>(log())`, says which part is meant, and needs nothing from `LogWindow`. Since the same pattern appears in the data-sheet, log-creation and maintenance-command suites, one header serves all of them. Those files need the same rewrite, and their calls to `data_sheet()`, `menus()` and `data1()` go the same way. A few calls aren't widget lookups at all, such as `show_displayed_set`, `update_record_count` and `is_busy`. Those look like they belong on the window's document object, so those suites should call through `log().document()`. I still need to check that the document object offers them.

There are edge cases to handle. The helper has to find exactly one part of each type. If a part type appeared twice in the window, a type lookup would be ambiguous, so the helper should fail loudly rather than pick one. It must also return a reference, not a copy. The progress test keeps `ProgressPanel& panel` and captures it in a `QTimer::singleShot` lambda, and that only works if the reference points at the live widget. `shown_ids` takes the recordset pointer from whatever the helper returns and still guards against a null or empty set, so that logic stays as it is. Calls that are not part lookups, `log().session().log_rs->filter()` and `log().window_state().current_sort()`, stay on the window.

In this file the change is mechanical. I add the include for the support header and replace each accessor chain with the region lookup for `DataControl`, `LogToolbar`, `RecordView` or `ProgressPanel`. I leave every assertion and expected value alone: the ID lists, the filter strings, the sort strings and the counter texts.

The check is that every suite passes unchanged against the new lookup. That includes the toolbar buttons being enabled and opening the dialog, the combo's item count matching the dialog's, the marked-only filter with ascending and descending sorts, clearing, the bad-date message leaving the panel hidden, and the panel showing during a long search. Once that holds, I can remove the getters from `LogWindow` and let the compiler show any callers that remain.